A hostile document can take the whole program down. MuPDF runs inside our own process. A memory budget caps its allocations, but a document can still overflow the stack. One example is an EPUB or XHTML file with hundreds of thousands of nested elements. A document can also hang, such as a page of nested form XObjects that needs billions of fills. Either one crashes or freezes the application. What we want is for such a document to fail on its own, with a Chinese reason, within a bounded time. It should also be possible to stop work on a document from another thread, and the program must keep running.

Today the document class opens the file once, refusing a FIFO or a folder on the descriptor. It then runs MuPDF in-process with a custom allocator, so every block is charged against a per-document budget, `kDocumentMemoryBudget`, which defaults to 1 GB. That protects against runaway allocation, but only against that. MuPDF lays HTML out recursively, so a deeply nested chapter blows the thread's stack. No allocator check can turn that into an error. A page of nested forms, each drawing the next ten times, is a few KB on disk but does exponentially much work, and it simply never returns. In both cases the fault lands in our process.

I can't make MuPDF itself robust against these cases, so the only place to contain them is a separate process. I'll move MuPDF into a helper, glimora-docworker, and give it a protocol in library/docworker.h. This class keeps its value-based interface: pages as rasters, embedded pictures as decoded images. Behind that interface it drives the helper. The file is still opened here, so the FIFO and folder checks stay where they are, and the helper inherits the descriptor. The memory budget stays too; it just moves to the helper's side. A thread with a big stack plus a watchdog in-process would not be enough: a crash would still kill us, and a hung MuPDF call cannot be abandoned safely.

The helper gets explicit limits, each with a reason written beside it. `kPageTimeLimitMs` is 30 s, because a 16-megapixel scanned A0 page takes a couple of seconds, and about three times that under AddressSanitizer. `kLayoutTimeLimitMs` is 60 s for opening a document, laying out an EPUB or decoding one image, since a long novel takes seconds. `kHelperStackBytes` is 256 MB: at roughly 1 KB per nesting level, 8 MB overflows at depth 10 000, and layout time grows faster than depth, so the time bound should catch the deep cases first. `kHelperGraceMs` is 10 s of extra waiting for a helper stuck in one step MuPDF never checks. After that, this side kills it. A timed-out page gets a readable reason via `pageTimeText`, and a helper that dies gets its own message.

Cancellation is a new need. A conversion running on a worker thread has to be stoppable from the UI thread. I'll add a `DocumentCancel` object made current on a thread by the RAII `DocumentCancelScope`. Documents opened on that thread register with it under a mutex. `cancel()` sets an atomic flag and kills each registered helper at once. Calls then fail with `kCancelledText`, and documents opened after the cancel refuse to open. There is a race to handle: `add` must report that the object is already cancelled, so that a document registering after the flag is set doesn't slip through. `MupdfDocument::cancel()` is the one method callable from any thread, so the "one thread at a time" comment needs that exception spelled out.

The header needs a few other things. `documentHelperPath()` resolves the helper from `$GLIMORA_DOCWORKER`, then beside the executable, then in the libexec folder of an installation. Tests also need hooks: `setDocumentTimeLimits`, `setDocumentHelperStack` and `setDocumentHelperTestMode`, which makes the helper misbehave on purpose. The build must produce and install the helper. The test helpers gain an overload of `writeEpub` that takes a custom chapter.

The tests should cover each failure path. A 200 000-deep nested chapter, with the helper's stack cut to 8 MB, must fail with the "process ended" reason while the test process keeps going. A form bomb under a short page limit must fail in bounded time. A cancel from another thread must end a running call with `kCancelledText`. A helper that sends garbage or claims an impossible page size must be rejected cleanly.